The window-driving helpers used by the UI tests and the screenshot tool can only find rows in a pane's list and fake a drag hovering over a whole pane. Tests need to find a single entry in either list or grid view, and click it with modifiers or another button. They also need to drop a drag onto a specific target and check whether the drop was accepted. Without this, selection and drag-and-drop behaviour cannot be tested, only screenshotted.

Today the screenshot tool has two private helpers. rowNamed walks a list's children for an item whose name matches and that has an entryId. hoverDrag builds its own QMimeData, sends enter and move events to the middle of a named pane, saves a screenshot, then always sends a leave. Neither can be reused by tests, and neither can drop. I'll declare shared versions in the driver header. entryNamed takes a list name and matches visible items that have name, entryId and a selected property, so it works for rows and grid cells alike. clickEntry takes a button and modifiers, and then waits out the double-click interval, so that consecutive clicks are not read as a double click. dragOnto takes any target item and caller-owned mime data. It runs a callback while the drag is over the target, then either leaves or drops, and returns whether the drop was accepted. A drag that leaves reports false.

The header needs QMimeData and <functional>. The screenshot tool should switch over to the shared helpers and drop its own copies. A test should check three things: an entry is found in both view modes; a ctrl-click and a right-click reach the entry; a drop onto a pane is accepted, while a drag that only hovers and then leaves changes nothing.